The resumen table tests, like several other driver tests, call the keyed-table operations (stream, add, next, deleteCurrent, flush, remove) and throw away what they return. If one of these calls fails, the test either passes anyway or fails much later on a record comparison that says nothing about the real cause. Every such call should have its result checked, so that a failing driver call is reported at the line where it happens. That gives the tests real value as a guard on the driver's error reporting.

Right now the resumen tests treat the table's operations as if they could not fail. The add helper fills RES and calls resumen().add() without looking at the result. addAll wraps its rows in stream() and flush() the same way. The tests that walk a cursor call next() and deleteCurrent() as bare statements and check the buffer afterwards through text(RES). ReadsInKeyOrder also calls remove() between cases without checking it. These calls do return something: add, next and deleteCurrent return a FileError, and stream, flush and remove return a FileStatus with ok(). The tests simply never look.

This matters because the tests are meant to pin down the driver's behaviour, and its error results are part of that behaviour. Suppose next() fails partway through DeleteThenNextReadsTheRowThatFollowed. The buffer keeps its old contents, and the failure shows up as a text mismatch, or not at all if the stale row happens to match. A failed stream() or flush() in addAll would only show up later, if readAll or records() came out different. I want every failing call reported where it happens.

I will wrap each call in a check. Operations that return FileError get EXPECT_EQ against vc::files::FileError::none. Operations that return FileStatus get EXPECT_TRUE on ok(). I choose EXPECT over ASSERT on purpose. add and addAll are static helpers called from inside loops, and the rest of each test still gives useful information after one failed call. Where the test already relies on a precondition, the existing ASSERT_FALSE(eof()) stays. I could also add a small checking wrapper, or cast the results to void the way the benchmark does for its own remove(). The void cast fits only where a failure really does not matter, as with a table that an earlier run may not have left behind. In tests it would hide exactly what I want to see. A wrapper would hide which line failed unless I also passed the location along. Inline checks are plain and point at the right line.

Some edge cases need care so that the checks state the intended contract and not an accident. In EofAfterTheLastRowAndAfterDeletingIt, the second next() reads the last row and must return none while eof() turns true. Reaching the last row is not an error. In the look-ahead loop of TheTwoCursorsLeaveEachOtherAlone, next() is checked before the break on a different NOMBRE, so the row after the name must also read cleanly. In ReadsInKeyOrder, remove() runs after the relation is closed, so it must succeed there. It should not hit the refusal that applies while another declaration has the file open. KeepsEveryFieldAsStored and ClosingAStreamKeepsItsRows get the same treatment for their add, next and stream calls.

The same bare-call pattern shows up in other places that walk tables. These include the keyed-table test's reading helper, the text-file line reader and TextFileTest, and the helpers that list resumen rows by module and by name. They should check next() the same way. The benchmark driver has no test framework, so there I will collect the write results into a flag and exit with a message if writing fails. Its read loop should stop on the first failed next() and not keep adding to the checksum from a stale buffer.

No new test cases are needed. The point is that every existing test now also states that each of its driver calls succeeds. A driver change that returns an error on an otherwise normal path will then fail at the exact call that went wrong.